Several test files each carry their own small helpers for writing a string to a file and reading a file back into a string: the profile-file tests, the profile-lock tests, the pages-read tests and the data tests. Some also create and delete their own temporary folders by hand. These copies differ in small ways, for example binary mode or not, or a stringstream versus an iterator. They have to be kept in step by hand, and they clutter each test fixture. The wanted outcome is one shared way of doing these things across the test suite, with every test still checking exactly what it checks today.

In this fixture, ProfileFiles defines two static helpers. `put` opens an ofstream in binary mode and streams the text into it. `get` opens an ifstream in binary mode and copies its rdbuf into a stringstream. The tests use them to seed profile contents and to compare saved bytes against strings like "0\n1\n0\n0\n0\n1\n0\n0\n". The lock tests have an unnamed-namespace `contents` that reads through istreambuf_iterator without binary mode, and the pages-read fixture has its own `put`/`get` identical to these. The data tests have `read_file`, which takes an fs::path. So there are three spellings of one idea, and they do not even agree on open mode.

The cause is just growth: each test file was written to stand alone and copied what it needed. The fix I want is a shared test header, test_support.h, with `put_file` and `file_text`. The other suites will include it as well. I'd rather not keep the fixture-local helpers and merely rename them, because that leaves the duplication. Turning ProfileFiles into a base class that others inherit from would tie unrelated suites to a profile fixture. Free functions in a header are the least coupling.

The parameter type matters. The data tests pass fs::path values like `a / "profile.dat"`. The profile tests pass std::string built by concatenation. So `file_text` and `put_file` probably should take something both convert to, likely fs::path or a const std::string& with an overload. I need to check the header accepts both. The read must be binary: the font check compares the first four bytes against "\0\1\0\0" and searches for "glyf". Byte equality on the profile strings also relies on no translation, and the fixture's helpers already used binary mode.

The same header is a good home for a temporary-directory holder. The lock test currently calls mkdtemp on a "/tmp/karvelle-held.XXXXXX" pattern and removes the folder by hand at the end. That cleanup is skipped if an ASSERT returns early. The pages-read fixture does the same in SetUp and TearDown. A TempDir constructed with a tag and exposing `path`, removing itself on destruction, covers both. ProfileFiles still keeps its own SetUp and TearDown with `fs::remove_all(dir)`. I'll leave that alone here, since this file only needs the file helpers and its `stderr_of` stays as it is.

In this file, every `put` becomes `put_file` and every `get` becomes `file_text`. The `<sstream>` include goes because nothing else here uses stringstream. `<fstream>` stays in the include list. Whether anything in the file still needs it directly deserves a glance, but keeping it does no harm. No expected string or assertion changes.

Testing is mostly the existing tests. They should pass unchanged, which shows the shared helpers read and write bytes exactly as the removed ones did. In particular, ALinkIsUpdatedAtItsTarget reads through the symlink target. ALinkPlantedBesideTheProfileIsNotFollowed checks that "keep me" survives and the directory holds three entries. AReadOnlyProfileIsLeftAsItIs depends on `put_file` writing before the chmod to 0444. The font test in the data suite guards the binary-read requirement, since a text-mode read would be the first thing to break there.